The "all packages" sheet can only be dismissed with Escape or the back button. On touch devices users expect to swipe it down by its top edge to close it. That downward swipe must not interfere with the package grid: dragging the grid up should still scroll it, and the sheet should stay open. Closing by drag should act like other dismissals, turning off the all-packages view while keeping the current search text on the main screen.

Today the test walks the sheet's stack: it opens "alpha", goes back, and then closes the sheet by pressing Escape. It checks that showAllPackages becomes false and that searchText stays "a". Escape is the only dismissal it exercises, and as far as I can tell, nothing lets a pointer drag close the sheet. I want the sheet to follow a vertical drag that starts on its top strip and close once that drag is long enough. The new handling needs a named item at the top, grabStrip, so the test can find where to press. The grid keeps the name packageGrid.

The main risk is conflict between gestures. If the drag handler covers the whole sheet, an upward flick on the grid might be grabbed or blocked. So I limit the drag to the strip rather than the full sheet, which keeps the grid's own flicking separate. Closing through the drag should probably go through the same path as Escape, so the model reset stays the same and the search text is kept.

The test needs to pin down three things. First, wait until the stack is no longer busy after both the push and the pop, because a transition still running could swallow the mouse events. Second, drag up from low in the grid in steps of 40 pixels and check that contentY moves more than 100 past originY while the sheet stays opened. Third, press near the top of grabStrip, drag down 400 pixels in steps, and check that showAllPackages is false and searchText is still "a".